The gas-cooler pressure default of 95 bar is written out in more than one place, and the plant keeps an extra copy of the accepted pressure in pGasK_Wert that nothing relies on. Both should follow the single default declared for the P_gasK box, so they cannot drift apart.

Today CO2_Anpass fills a blank or zero P_gasK box on a transcritical plant with the literal "95". That same value is already declared as the vorgabe of the P_gasK entry in the field table. If someone changes the table's default, this rule would quietly keep writing 95. So I read the text from plant::Feld_von(&Anlage::P_gasK).vorgabe instead. The comment then speaks of the box's default rather than a fixed number. A non-numeric text still stays as it is, and a positive number still goes into pGasK_bar.

P_gasK_KeyPress also writes the accepted pressure into pGasK_Wert. That field is being dropped from Anlage and from the field table, so the assignment goes too, and pGasK_bar stays the one record. The test that checked pGasK_Wert loses that expectation. It should still confirm that entering 74 sets pGasK_bar to 74.